During an intelligent search, every search controller reads each block from the cached device again into its own buffer. That copies the same sectors once per controller and keeps a separate block-sized buffer in each of them. NTFS in particular keeps a lead-in area so it can look one sector back across block edges. The scan should read each block once and let every controller examine that single copy. It should also offer the sector just before the block when it is known, so that less memory is used and less copying is done.

The cache keeps the loaded block in m_block and exposes only the block index and its sector count. ReadSectors memcpys from m_block into the caller's buffer, so each controller's SearchBlock ends up with its own copy. I want to hand controllers a read-only view of the cache's own bytes. I also want to hand them a frame: one sector in front of the block, then the block, then a trailing zero sector. NTFS can then see the previous block's last sector without a buffer of its own.

I turn m_block into m_frame, sized at block size plus 2 sectors, with blockData() pointing one sector in. On LoadBlock, if the previous load was index - 1 and was a full block, I copy its last sector into the front slot and set m_afterPrevious; otherwise I zero the front slot. After a read I zero the tail beyond a shorter length up to the previous length. That way a short last block never exposes bytes from an earlier block, and the frame past the loaded sectors reads as zeros. When nothing is loaded, LoadedData returns null, LoadedFrame returns an empty span and LoadedAfterPrevious returns false. SetBlockSize resets m_afterPrevious.

searchLoop uses the shared view only when the cache holds block i with exactly count sectors. Otherwise it falls back to the per-controller read. The controllers gain a ScanBlock overload; the FAT and exFAT old paths forward to it after a whole read, and the NTFS one forwards after any read, zeroing the block when the read fails. Tests should check several things: the front sector carries over only after a full block and consecutive index; it is zero after a jump or after SetBlockSize; the tail is zero after a short final block; and ReadSectors results are unchanged.